The in-process update benchmarks time the integrity check of installed files only in the classic mode, where each file's CRC-32 is compared with the record. Processors can now run in verified mode. There the check compares every installed file's SHA-256 and size with a verified reference, so the cost of the check grows with how many files there are and how large they are. We need a benchmark of that verified check against the same FTP-backed setup, so we can see what a verified processor pays on each pass and compare it with the classic check.

The benchmark file already has BM_CheckInstalledFiles. It opens a BenchProcessor, runs CFtpUpdates::CheckInstalledFiles on the slot and reports a per-iteration file count. Each benchmark skips itself when its environment setting is missing. Nothing exercises the verified path yet. In that mode the slot carries m_verified, m_verifiedReference and m_verifiedReferenceLoaded. The slot comment says the reference is read from its properties at first need, so the verified check probably hashes whatever the reference names.

I will add BM_CheckVerifiedFiles. It puts the slot into verified mode directly with a default VerifiedModeSettings. It builds the reference by hand, with version 1 and the loaded flag set, so the worker never goes to the property store for it. Configuring keys through WorkerHost would also work, but it pulls in signatures and a store for no gain here. The benchmark's point is that every check reads and hashes every file. So I list the definitions directory under FR_BENCH_ROOT with the same FR_BENCH_EXTENSIONS filter through ListFiles. Then I take each file's digest and size with integrity::Sha256OfFile before timing starts. That keeps hashing outside the measured loop, except for the hashing the check itself does.

For edge cases: if a file cannot be read, the benchmark skips with its name rather than timing a partial reference. If the check reports a nonzero count of altered files, it also skips, because a failing check would measure a different path. The files counter is set once from names.size(), which differs from the classic benchmark's average-per-iteration counter. The header comment and the includes for sha256.h and verified_mode.h need updating too. It is still worth checking that CFtpUpdates built from a slot in this state picks the verified branch and does not reload the reference.